The platform layer gives no way to see how much directory work an operation costs. We cannot tell how many times a name is resolved, or how many times a whole directory is read, including the case-insensitive search that runs when a name does not exist as spelled. The message base is moving to a cached listing with a directory watch. Tests need to confirm that ordinary operations stop re-listing the directory and re-resolving paths, and to catch it if that cost comes back later. We want process-wide counts that only grow and that tests can read.

Right now ResolvePath turns a name into a native path, and FindInDirectory falls back to opendir and scans entries whenever the exact spelling is missing. ListDirectory also opens and reads the whole directory. None of these leave a trace. A test that wants to check the cost of, say, reading a message or walking the base can only measure time, and time is unreliable. The message base code is being reworked around an open directory handle, a watch, and a cached listing refreshed only when something changes, so this is the moment to make the cost observable.

I'll keep two relaxed atomics in the anonymous namespace: one for resolutions and one for listings. ResolvePath increments the first on entry, so every caller built on it is counted too. FindInDirectory and ListDirectory increment the second just before opendir. In FindInDirectory that means after the early returns for an exact hit and for EACCES, so only real scans are counted. Relaxed ordering is enough because tests read plain monotonic totals and nothing synchronizes on them. I'll expose a reader that returns both values as a struct, plus public CountResolution and CountListing, because other platform files, probably the new directory handle code, also read directories and should report into the same counters. I'll never reset them. Tests take a snapshot before and after an operation and compare the difference.

A test should check that resolving a name raises resolutions by exactly one. A miss on exact spelling that forces a case-folding search should raise listings. An exact hit should leave listings unchanged. ListDirectory should add one listing.